The setup tool does nothing useful today. Whatever arguments it gets, it prints that creating a server directory needs the table-creation layer and exits with status 2. Now that the database layer can lay out a server directory, the tool should do what an installer would do. It should create a new server directory from the command line, with a local database or a PostgreSQL one, or add to an existing directory. It should also be able to seed demo work requests. It has to report problems clearly and return exit codes that scripts can rely on.

Right now main builds a QCoreApplication, writes one fixed line to stderr saying the table-creation layer is missing, and returns 2. It reads no arguments. The layout code now exists in database/server_layout.h. It takes a TServerLayoutOptions, makes the folders, writes the settings file and builds the catalog, optionally with demo data. What this program lacks is a front end that turns command-line arguments into those options and calls ServerLayout::create.

I'll parse QCoreApplication::arguments() by hand. There are only a few flags, and a hand loop lets each missing value get its own message. QCommandLineParser is the other option, but its generated help would not match the two usage forms I want to print. I also want exit code 2 for usage errors and 1 for failures, and doing that by hand is simple. A small value lambda moves the index forward and fills the target string, or returns false when the argument list runs out. The first bare argument is the directory. A second bare argument is rejected, and the message names both. Any unknown argument starting with "--" is a usage error. --add sets addToExisting, and --postgresql sets usePostgres and takes HOST[:PORT]. --demo has to parse as an int and must not be negative. A non-number or a negative value gets the same message.

PostgreSQL needs more. Once parsing is done, database and user must both be set, or it's a usage error. The password should not appear on the command line, where anyone listing processes could read it. So it comes from KEST_DB_PASSWORD, and if that is empty the tool prompts on the terminal with echo switched off through termios. The prompt only happens when stdin is a tty. Otherwise the password stays empty and the attempt to connect reports the failure. I restore the saved terminal attributes straight after reading the line, and print a newline afterwards because echo was off when the user pressed return. All messages go to one shared QTextStream on stderr so the output doesn't interleave. The options.log callback adds a "kest-setup: " prefix to each progress line.

Errors come from ServerLayout::create as KestError. I catch that, print message(), and return 1. The layout code appears to undo the folders and files it created when it fails, so the CLI needs no cleanup of its own. If it succeeds the tool prints that the directory is ready and returns 0. I'm leaving --schema optional. The settings writer only writes Schema when a value is given.

There are edge cases to keep in mind. A value flag at the very end of the argument list must give a usage error, not an out-of-range read. "--demo 0" should count as valid and mean no demo rows. A schema flag given without --postgresql is accepted and probably ignored, because settingsText only writes the PostgreSQL section when usePostgres is set. That behaviour is acceptable for now. The header comment at the top of the file should change to describe both usage forms and where the password comes from.

Tests should pin down the exit codes. Running with no directory, with an unknown option, with two directories, with --demo -1 or --demo abc, or with --postgresql but no --database or --user should each return 2 and create nothing. A plain local run into a temporary directory should return 0 and leave KestSys.ini and the Database folder in place. A run whose target cannot be created should return 1 and print the KestError text. The interactive password prompt is hard to cover in an automated test. With stdin not a tty, the tool should not prompt or wait for input.